The page pipeline starts pages strictly in document order. When a large page sits a little ahead of smaller ones, it starts last and keeps the run going alone at the end while the other processors sit idle. Among the pages it may already start, the pipeline should start the largest first, earliest on a tie, and still hand pages over in order. Callers also need to give it more pages after it is built. While pages run, page buffers kept between pages should stay within the page budget, and PNG encoding should not pile extra threads onto processors the pages already use.

Today the constructor starts min(pages_at_once, jobs_.size()) threads, taking pages_at_once as at least one. Each thread takes `started_++` as its next page. may_start allows that page only if it lies within twice pages_at_once of `handed_`, and only if `reserved_` plus its bytes fits `page_bytes` or nothing is running. So start order is fixed to index order, and a heavy page is reached only when every page before it has started. Its estimate now depends on the page's kind (identical, inks, noise), so estimates can differ a lot. Threads also return once `started_ == jobs_.size()`, and jobs come only through the constructor, so nothing can be added later.

I keep the reach window as it is, from handed_ up to twice the pages at once, because it is what bounds how many finished pages wait for the caller. Inside that window I pick the job with the most bytes. Ties keep the earliest index because I compare with strict greater-than. I don't sort all the jobs up front. That would start far pages ahead of the one the caller needs next and let finished pages pile up. Since pages no longer start in index order, one counter can't say what is left. Each slot gets a started flag, and `waiting_` tracks the first unstarted index so the scan begins there. After a page starts, `waiting_` moves past every slot already marked started. The budget check in may_start applies to the chosen page. A page larger than the whole budget still runs when `running_` is zero.

Adding jobs later means the constructor simply calls an `add` method. Under the mutex it appends to `jobs_` and resizes `slots_`. Then it notifies and tops up the threads to the wanted count. Workers can no longer leave just because every known job has started. They wait until may_start or `stopping_`, and leave only on stop. A worker reads its job's bytes under the lock and calls its compare function after dropping it. So I take a reference to the job under the lock, and `jobs_` has to become a container whose elements keep their address when it grows, such as a deque. That change goes in the header, along with the new slot field, `waiting_`, and the removal of `started_`. The caller-runs path in next(), used when no thread started, marks the slot started and sets `waiting_` to the advanced `handed_`.

Two other concerns come in here. First, the constructor caps pooled page memory at `budget.page_bytes` through the allocator header. Second, compare calls run inside a `RunningPage` guard from the processor-share header. The PNG encoder checks `processors_to_spare()` and deflates its bands on OpenCV's threads only when no page holds the processors. Both headers and their semantics need a look to confirm that the guard is scoped per page and is released when compare throws.

Edge cases: on a tie the earlier page starts. Slots completed but not yet handed over still count toward the window, because it is measured from `handed_`. When the budget refuses the largest page in reach, may_start returns false, even if a smaller page would fit. I accept that, since running_ falls to zero eventually. In `add`, the wanted count reads `jobs_.size()` after the lock is released. That probably needs checking against concurrent callers.

The test uses one thread, so start order is run order. Budget is {1, 1000} and page bytes are {1, 5, 1, 9, 50, 1}. Pages must be handed over as 0 through 5. The first two started should be 1 then 0, since only those are in reach at first. Page 4 should start before page 5.